Our two command-line fuzz harnesses each carry their own copy of the code that turns the fuzz input into an argument list, and the copies disagree about a trailing empty argument. Both harnesses should build arguments the same way from one place, so their results match and a future fix lands in both.

Right now this harness, the one that also calls SetProcessArguments before building a TQorCommandLineParser, splits the input bytes on '\n' into a vector that starts with "travanel". It adds the last chunk only if it is non-empty. The other harness does the same split but always adds the last chunk. So empty input, or input ending in a newline, gives an extra empty argument in one harness and not in the other. Since the two copies have already drifted apart, a third edit would only make it worse.

I'll move the splitting into one shared helper, ArgumentsFromInput in a fuzz_arguments header, and call it from both harnesses. I have to choose which trailing-chunk rule it follows, and that choice probably changes what one harness sees. Keeping the empty final argument lets the fuzzer still reach empty-string arguments. A small test should check that "travanel" comes first, that empty input works, that consecutive and trailing newlines are handled, and that other bytes go through unchanged.